The Qt Quick scene graph sizes its texture atlas to the first window. At the client's first size that is 2048x1024, 8 MiB, and more on a large screen. Most of it sits empty, because the icons and avatars it holds are small. Startup memory should shrink without changing what the user sees. Anyone who sets the atlas size themselves should keep their setting.

Right now main creates the QApplication without touching the atlas. The scene graph then picks the atlas size from the first window, 2048x1024 at the client's first size and larger on a big screen. That costs about 8 MiB up front. The images that go into the atlas are icons and avatars, and they fit in one 512x512 atlas. When an atlas fills, the scene graph makes another. Images too large for an atlas get textures of their own. So a smaller atlas should cost nothing visible.

I'll set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before the QApplication is constructed, so the scene graph sees them. Each one is set only if it isn't already set, so a user's or test's own value still wins. I'm also adding per-thread CPU times to the startup probe, which helps show what the startup path costs. A check should confirm that startup memory drops, that icons and avatars still render correctly, and that a preset variable is left alone.